The end-to-end tests that start the program with a temporary HOME fail, or are at risk of failing, because the libraries the program uses write hidden caches and settings into that HOME. The test for the desktop mode expects HOME to contain only the Quillomar folder, and the test for the default mode expects HOME to stay empty. Hidden dot-entries break both checks even though the program itself behaves correctly. The tests should check only what a user would see, and they should keep the libraries' own files away from the directories under test.

The test helper that launches the program builds a QProcessEnvironment from the system environment. It overrides HOME with a temp directory and sets QT_QPA_PLATFORM to offscreen. Nothing else is redirected, so the XDG cache, config and data locations probably resolve to paths under the temp HOME. Qt and any other library can then create hidden directories there. The assertions compare Entries(lHome.Path()) exactly against {"Quillomar"}, or require it to be empty, so those hidden entries cause failures that have nothing to do with where the program writes its reports.

I take two complementary steps. First, in the launcher I create a separate TTempDir and point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, so library files land outside HOME and outside the current directory. Second, some libraries may still write dotfiles straight into HOME without going through XDG, so I add a VisibleEntries helper that filters out names starting with '.' and use it for the two HOME checks. I keep the checks on the current directory and on the report folder using plain Entries. Those directories should receive nothing from libraries, and hiding dotfiles there would weaken the tests. The settings TTempDir has to live until the process finishes. I declare it as a local in the launcher, and I still need to check that the function waits for the program before it returns, so the directory is not removed while the program is still running.

The tests should still show that the program creates only Quillomar in HOME in desktop mode and nothing visible in default mode. They should also keep the current directory completely empty in desktop mode.